Three things need fixing in how a project session works with its folders and modules. First, a second run of the program can write into a project folder that a window already has open. A folder should be held while it is shown and freed once the project is saved elsewhere. Second, the rule that hides modules of two lines or fewer also hides real code, such as a single constant. Only modules with nothing but Option, attribute and blank lines should be left out. Third, exporting module files replaces any folder of module files. It should replace only an earlier export of the same project.

Today the session keeps a working folder but does nothing to stop another run from writing into it. The host tree drops any module below kMinimumLinesShown (3 lines), so a two-line module with real code disappears from the tree and from saved project folders. The module export accepts a folder as long as it holds only module files. That means it would overwrite module files that some other project, or a person, put there.

For the lock, I want the window to hold the folder for as long as it shows the project. In the session test, right after the project is saved as "MeinProjekt", an attempt to take FolderLock on that folder must fail. After "Speichern" under "Zweites", the old folder must become lockable again and the new one must be held. Checking that both sides move together catches a rename that forgets to release the lock, or forgets to take the new one.

For empty modules, I am dropping the line-count threshold instead of lowering it. Any count would still hide some short but real module. The new rule is about content: a module is empty when it has only Option lines, attribute lines and blank lines. The documents test used "x = 1" as its module too short to be listed. Under the new rule that line is code and would be listed, so the test has to use "Option Explicit" to keep meaning "not listed". The host-tree tests in the other files cover the edge cases: case and indentation of option lines, tab-only lines, a class with only an Attribute line, and a completely empty module.

For export, the module-export tests show a ".codequorix-export" entry written into the target folder. I read it as the mark of an earlier export of this project. A folder that holds module files without a matching mark is refused, and the message names the foreign file. In this file the session's export test must now expect that entry next to the three module files, sorted first. The "Fremd" case, a folder that holds other files, should still be refused. I still need to check that the dialog text for it stays meaningful.